The two device log tests each repeat the same setup and teardown: make a temporary folder, point the logger at it, shut the logger down, read the log file back and delete the folder. Besides the duplication, if the heartbeat test's wait for the request fails, its fatal assertion leaves the test early, so the logger is never shut down and the temporary folder is left behind. That can affect later tests. I want these tests to share one way of capturing what was logged, with shutdown and cleanup always happening, so further log tests are easy to add.

Right now `RequestsAreTracedWithoutCredentials` and `HeartbeatIsTracedAsAOneWayRequest` each create a folder with `mkdtemp` on a `/tmp/tsl_devlog_XXXXXX` template. Each then calls `tsl::Logger::Instance().Init` with a program path inside that folder and the `./log/`, `Tessaly.log` names. Each runs its work inside a nested block so the `Rig` is destroyed before `Shutdown`, reads `dir + "/./log//Tessaly.log"` into a string, checks it, and finally runs `rm -rf` on the folder. The two copies are the same apart from what happens in the block and what is checked afterwards.

The duplication is one problem, but the heartbeat test also has a real flaw. Its `ASSERT_FALSE(rig.server.RequestsFor(1007).empty())` sits directly in the test body. If it fires, the test function returns at once. `Shutdown` is skipped, the logger stays pointed at a folder that is never removed, and the cleanup at the end never runs. A failing `ASSERT_NE` on `mkdtemp` returns early in the same way, although there is nothing to clean up in that case.

I'll pull the shared part into a free function. It takes the work as a `std::function<void()>` and returns the log text. The nested block becomes a lambda, so `Rig` is still built and destroyed before `Shutdown`, as it is now. The gain is that a fatal gtest assertion inside the lambda only returns from the lambda. Control comes back to the helper, which still shuts the logger down, reads the file and removes the folder. A fixture with SetUp/TearDown would also work, but then each test has to fetch the log mid-test after an explicit shutdown, and the ordering would be split across places. A function that runs the work and hands back the text keeps the sequence in one spot.

A helper that returns a string cannot use `ASSERT_NE` on `mkdtemp`, because gtest's fatal assertions need a void return. So I report that case with `ADD_FAILURE` and return an empty string without running the work. The test still fails there, and the calling test's `EXPECT_NE(..., log.find(...))` checks will also fail on the empty log. That is noisy but correct. The cleanup check stays an `EXPECT_EQ` on the `std::system` result, which is fine inside a non-void function.

Each test then shrinks to a `LoggedWhile([]{ ... })` call followed by the same expectations as before. The expected strings, the secret list and the cmd numbers do not change. The lambdas capture nothing, because `Rig` and its checks live entirely inside them. I should make sure `<functional>` is available in this file, since `std::function` is new to it. That probably needs a look at the includes.

What the tests pin down stays as it is. The traced send headers and the decoded receive payload line appear, the masked `2a 2a 2a 2a` dump shows up, and neither password appears in plain or hex form. The heartbeat is logged under the one-way `Send` path with its payload lengths. The change in behaviour is only on failure: when a wait or assertion inside the work fails, shutdown and folder removal still happen, so the next log test starts clean.